The preprocessor's directive handlers for conditionals, errors and includes have no written statement of the syntax each one accepts. Readers have to work it out from the token-taking code. Each handler should carry a short grammar note, so the accepted forms are clear at a glance and easy to check against the implementation.

HandleConditional switches on the directive it is given. Its cases probably cover ifdef and ifndef, which take an identifier, plus else and endif. HandleError takes a string token through TakeToken with TOKEN_STRING. HandleInclude does the same for the file name. HandleInclude already has a doc comment about splicing lines, but none of the three states its syntax. I want a one-line grammar comment in a consistent quasi-BNF form above each function: quoted keywords, then the operand kind. That reads like a spec and stays close to the code it describes.

For HandleInclude I keep the existing doc comment about behaviour and add the grammar line after it. That way behaviour and syntax stay separate. Before writing the conditional rule, I should confirm that the switch really accepts only those four directives and that ifdef and ifndef read an identifier. The change is comments only, so no code changes and no test is needed.